The recorder test double still acts like the old main window. It inherits the whole playback view and routes playback's recording hooks and effect hand-over to a recorder and an effect chain it holds. It also answers the title line, the status line and the recordings folder for the recorder. The window is being split so that playback reaches the recorder and the effect chain through its own ports. The double should model only what the recorder's view and the playback test view still need, so recorder tests match how the application is assembled.

RecorderWindow today derives from RecordingView and TRecorderView. It keeps raw `recorder` and `chain` pointers and a `recordingsFolder` string. It overrides RecordingRuns to ask the recorder, and StopRecording, ToggleRecordingLabel and ApplyEffectChain so each records the call in RecordingView and then forwards it to the recorder or the chain. It also implements TitleText, StatusText and RecordingsFolder from the current title, status and folder fields. All of that copies what TForm1 used to do as the single view of every layer.

TRecorder now derives from TRecordingGate. It answers RecordingRuns, StopRecording and AskStopRecording for playback itself, and it takes the recordings folder in its constructor. The playback controller takes a TPlaybackPorts and a shared TPlayerState. So the recorder no longer asks its view for the title, the status or the folder, and playback no longer reaches recording or effects through the view. I'll drop the forwarding overrides, the pointers, the folder field, the three text getters and the effect_chain include. The AskStopRecording override stays, because RecordingView and TRecorderView both still declare it and one definition has to settle it. The comment should say the tests hand the gate and the effect hand-over to a TRecorder and a TEffectChain, as the composition root does.

The recorder and playback tests that set `window.recorder`, `window.chain` or `recordingsFolder` need a look. They should build the ports and pass the folder to the TRecorder constructor instead. Those tests should still show that stopping playback stops a running recording, and that the label blinks through the recorder. They should also show that the encoder's tags come from the title and status lines playback last showed, not from the window.